The framing helper that sends one length-prefixed message is named SendMessage, which is too generic. On Windows that name is probably already taken by a system header macro, which can silently rename or break the declaration. It needs a name specific to this transfer protocol, with no change in behavior.

Today SendMessage writes the body length big-endian into the first four bytes of the wire's buffer and sends the prefix plus the body already sitting there. It rejects a negative length, or one larger than kXferMessageBufferSize minus kXferLengthPrefixSize, with kXferErrorRequestTooLarge. SendRequest encodes into the buffer and then calls it. The trouble is the name. Windows headers probably define SendMessage as a macro, and a namespace cannot shield a declaration from a preprocessor macro. I could #undef it locally, but that is fragile and depends on include order, so I would rather pick a protocol-specific name, SendXferMessage, that matches the Xfer prefix used elsewhere.

The behavior stays exactly the same. Besides the declaration and the definition, I need to update the call in SendRequest, the SendRequest doc comment, and the framing test, renaming the test too. That test should still check that a three-byte body goes out as 0,0,0,3 followed by the body, and that a length of kXferMessageBufferSize returns -1 with kXferErrorRequestTooLarge. Any other callers still need a search.